Each data node keeps a snapshot of its listener calls and keys. Every notification reads that snapshot, but it still comes from the general allocator, while the nodes and their links already live in the dedicated large-page node memory. So each update reaches hundreds of nodes and then touches snapshot arrays scattered over ordinary small pages, which undoes much of the locality the node memory was built to give. The snapshots should live in the same memory as the nodes they belong to.

Today `NotifyListeners` grows the snapshot when `snapshotCapacity_ < count`. It calls `FreeSnapshot`, then gets `count * (sizeof(TListenerCall) + sizeof(TListenerKey))` bytes from `::operator new`. The calls sit at the front of that block and the keys follow at `snapshotCalls_ + snapshotCapacity_`. `FreeSnapshot` hands the block back with `::operator delete` when the capacity is non-zero. Nodes and links come from `TNodeMemory`, which cuts pieces from 2 MB large-page blocks. The snapshot is the one hot structure left outside it, even though every notification walks it.

I'll allocate and free the snapshot through `TNodeMemory::Instance()`. Unlike `operator delete`, its `Free` takes the size, so the free side has to compute exactly the byte count the allocate side used. Rather than repeat the formula in two places, I'm putting it in a static helper next to `SnapshotKeys`, `SnapshotBytes(capacity)`, and calling it from both. `FreeSnapshot` runs before the new capacity is assigned, so it passes the old `snapshotCapacity_`, which matches the old allocation.

The `snapshotCapacity_ > 0` guard stays, so a node that never built a snapshot frees nothing. I should still check two things. First, whether `TNodeMemory` handles snapshot sizes well, since they vary with the listener count and each size class gets reused. Second, whether it copes with sizes larger than node sizes. The class comment should also say that snapshots live there now.

A test should grow a node's listener count across several notifications, then destroy the node. It should check that the freed snapshot room is reused for an allocation of the same size, and that no size mismatch trips the allocator.